Each fixed-layout dialog builds its widgets by hand. It creates each widget, names it, sets its pixel geometry, fixes the window size, picks a font and centres itself on the screen, and every dialog does this in its own slightly different way. The serial port dialog has its own copy of this code. The result is long, repetitive constructors that drift apart over time. I want the port dialog to share one common way of laying out and centring with the other dialogs. It must look and behave exactly as it does now: same size, positions, object names, desktop font, and centred with the port edit focused on every show.

Today the TPortFm constructor does every step itself. It calls setFixedSize(208, 80). It creates Label1, moves it to (15, 9) and sizes it to its text. It constructs the FilteredEdit with its two lambdas, then names it and gives it geometry (127, 5, 33, 21). It builds Bevel1 as a sunken Box QFrame and places the OK and Cancel buttons the same way. In showEvent it asks screen() for the available geometry and moves the window so its centre lands on the screen's centre. The logger, relay-timer and rules dialogs all have their own versions of the same steps. Two of them even carry private addLabel/addButton helpers in anonymous namespaces.

I am moving that repetition into a shared windowkit header, pixelform. It provides place<T> (create with the parent, name, set geometry), placeLabel (name, move to a point, adjust size), placeBevel, setupFixedWindow and centreOnScreen. Every dialog then gets its widgets and window setup the same way. I prefer this to promoting one dialog's local addLabel. Those helpers differ in signature (one takes a name, one does not) and in how they handle buttons, so a single shared set is cleaner than copying any of them.

Font is the subtle part. The logger sets an 8-point font and the timer dialog sets a fixed pixel size, but the port dialog never touches its font. So setupFixedWindow needs a choice. The port and rules dialogs ask for WindowFont::Desktop, and the other two take the default. Otherwise the port dialog's "Enter Port Value" caption would suddenly render smaller.

place<T> has to forward the constructor arguments and append the parent last. That is what FilteredEdit (key filter, text filter, parent), QPushButton (text, parent) and RulesMemoEdit (view, parent) all expect. placeBevel must still produce QFrame::Box with QFrame::Sunken, or Bevel1's look changes. centreOnScreen must keep the null check on screen() and the same arithmetic. That means available geometry centre minus rect().center(), so the dialog still re-centres on each show before FormActivate runs. I should look at the helper's implementation for both points rather than assume them.

The rest of the port dialog stays as it is. That covers the maximum length of 1, the black text palette on PortEdit, the silver window palette, OK as default, and Cancel not auto-default and wired to reject. With centring moved out, QScreen is no longer needed here, so its include goes. The filterededit include moves into sorted order beside the new pixelform include. The other dialogs get the same treatment, with their local helpers removed. In the timer dialog, captions that had no object name now get one, such as "RelayCaption". That is harmless but worth knowing if anything looks widgets up by name.

A test should build TPortFm and confirm it keeps the 208×80 fixed size. It should look up Label1, PortEdit, Bevel1, OKbutt and BitBtn2 by object name and check the geometries listed above, with Label1 at (15, 9). It should check that Bevel1's frame shape and shadow are unchanged and that the font matches the application default. It should also check that after show() the dialog's centre sits at the centre of its screen's available area and that PortEdit still accepts a single character.